When the status manager is closed, its grid query stays open. Every change made in the groups window, and every timer tick that sees a changed table, still re-reads the chosen group's rows, even though nobody can see them. Re-reading a large group is slow, so this is wasted work. A closed status manager should stop following those changes. When it is shown again, it must still show the group's rows as they are at that moment, including deletions and undos made while it was closed.

Today Tfrm_sm::FormClose hides the date picker, posts the pending edit and calls on_close, and that is all. fdq_sm stays active. Tdm_sm::refresh_grid bails out only when the query is inactive, and timer_smTimer checks busy, timer_halted, active state and edit state. After the form is closed, a removal in the groups window or a timer tick still re-runs the group's SELECT, or at least queues it through refresh_pending. That is the costly re-read the timer comment warns about, done for a window nobody sees.

Closing fdq_sm on form close looks tempting, but other paths key off Active(), and closing the dataset probably has side effects I would rather not chase. Instead I add a rows_hidden flag to Tdm_sm, behind a hide_group_rows that posts the pending edit and then sets the flag. refresh_grid and the timer both return early while the flag is set. The refresh_grid check comes before the in_action branch, so no pending refresh is queued either. open_group_rows clears the flag before it reopens the query, so the next show reads fresh rows. The core gets a matching hide_group_rows. FormClose calls it only when the close action is not caNone, because a refused close leaves the window up.

The test should pin this down. Open the house and both windows, and choose group A. Close the status manager, expand A in the groups frame and remove Slab, confirming it is marked deleted. Show the manager again: it should show group 2 with only roof and wall. Then undo, show it again, and expect slab back with no warning boxes.